The tray program mishandles sleep and clock changes. If the PC suspends while the countdown window is up, the count resumes on waking and can carry out its action with nobody watching. After resuming, or after the clock is changed, a scheduled minute can slip by unnoticed. The tray menu also offers suspend and hibernate even when the system can't do them. Sleep and clock changes should be handled sensibly, and only possible commands should be offered.

Right now the main form's Dispatch routes only the tray message, WM_SYSCOMMAND and the taskbar-created message. Power broadcasts and time-change broadcasts are never handled. Timer1 and Timer2 keep whatever interval they last computed, and that can be long. After a sleep or a clock jump, that stale interval means a due minute can pass before either timer looks again. The tray popup also enables N2 and N3 unconditionally.

I'll handle WM_POWERBROADCAST and WM_TIMECHANGE in Dispatch. On PBT_APMSUSPEND, if Form3 is visible, I'll call its Button1Click. That closes the count exactly as the user would, so Ending stops its timer and releases the keep-awake state. On either resume event and on a time change, I'll set both timers' interval to 1000 so they re-evaluate within a second. This is simpler and safer than recomputing the intervals in place. A timer resting behind a modal window (ShowGuarded) picks up the short interval when it restarts. I'll keep the timer at rest rather than enabling it here. I check both resume codes because PBT_APMRESUMEAUTOMATIC arrives even when nobody touches the machine.

For the menu, I'll ask sys_.SuspendAllowed() and HibernateAllowed() each time the popup opens, because power settings can change while the program runs. Caching the answers at startup would go stale.

Tests should check four things: a suspend broadcast with Form3 visible closes it, and with Form3 hidden does nothing. Resume and time-change messages set both intervals to 1000. An unrelated wParam is ignored. The menu enable states follow the system's answers.